When the main window is closed while a check is still running, the program currently ends at once. The work done so far is lost, and there is no chance to back out of an accidental click. Closing during a check should first ask "检测尚未完成，确定退出吗？". Answering 取消 should keep the window open and the check running. Answering 确定 should still end the program promptly and cleanly, even while both passes are waiting on slow pages or on open prompts.

The desktop test for closing during a run calls `program->window().close()` straight away. It then expects `checkRunning()` to be false and the program to be torn down within 2500 ms. That holds both when both passes wait on a slow server and when each pass has a prompt box open. Nothing asks the user. Closing during a check is probably accidental often enough that a confirmation is worth it.

The window's close handling needs a confirmation box while a check runs. The test drives that box through `qtPlatform().openBoxes()`. Because the box is modal, a zero-delay `QTimer::singleShot` has to find it after `close()` starts. It matches on the exact text and clicks the requested button. `close()` returns false when the close is refused, so the helper reports success as either `close()` succeeding or the box having been seen. Otherwise a Cancel answer would read as a failure. In the prompt case, two pass prompts are already open. The helper matches on text so that it clicks only the confirmation and does not touch those prompts.

The test should check that Cancel leaves the window visible and `checkRunning()` true. In the prompt case I only exercise Ok, since the prompts are already open there. It should also check that Ok hides the window and stops the run. The timing bound stays at 2500 ms. One edge case still needs a look: the confirmation must not appear when no check is running. The prompt-case path also needs care so that the confirmation is not raised behind the existing prompts.